The test suites use two separate scratch-home helpers for the same job. The options tests use OptionsTestHome and the server tests use TestHome. Both give a temporary home with a profile and a registry hive. Keeping two copies means fixes and behaviour can drift apart. I want every test to use one shared helper from a common support location, so the tests behave the same everywhere.

The settings tests construct an OptionsTestHome, pass home.profile to CSettings::Load, and build expected paths with home / "Decodes/". The kill-file, MIME-table and atomic-writer tests use the same object. They also rely on home.hive and on file helpers like WriteFile. The server-side tests use a separate TestHome with the same profile, hive and path-joining shape. Two headers for one idea is the need. Rather than having one suite include the other's header, I am moving a single ProfileHome into a support/ directory that both suites can include. That keeps option tests from depending on server tests and the reverse.

In this file the change is mechanical. The include becomes support/ProfileHome.h and each local OptionsTestHome becomes ProfileHome. The merged helper has to offer everything either old one did: the profile and hive members, operator/ for joining paths, and helpers like WriteFile and ReadFile, if those lived beside the old headers. The build still needs a look so the support directory is on the include path for both test targets and the old headers can go. No new test is needed. The existing suites passing unchanged is the check.